Each result figure (the two amounts, break-even, the two stop losses, gain, percentage gain, commissions) is described in several separate hand-kept lists: its label and unit here, which side of the trade it belongs to, which text it reads from, which panel or amount label shows it, and where it sits in the tab order. These lists must all agree, and nothing makes them. Adding, renaming or moving a figure means editing every list and hoping none is missed. I want each figure described once, with the copied report, spoken text and explanations all following from that one description, and their output unchanged.

This file keeps its own `Names` array of label, spoken unit and written symbol. It is indexed by `int(figure)`, so it only works while it follows the enum order. `isSaleSide` names the four sale-side figures by hand. `figureText` switches over every `Figure` to pick `purchaseAmount`, `saleAmount` or a `captions` entry. `allResults` loops over its own brace list of all eight figures. The results display has a separate caption-to-figure table, and the calculator's blank functions list the captions for each side again. Nothing checks that these lists agree. The likeliest bug is a sale-side figure that `missing` treats as purchase-side, or a caption wired to the wrong figure.

The cause is that there is no single description of a figure. I am adding one row per figure carrying its figure, label, spoken unit, trade side, how it is shown and its tab place. I am also adding one accessor that returns the text slot of a `TradeTexts` for a figure. With these, `label`, `spokenFigure` and `missing` read the row, and `figureText` becomes a call to the accessor. `allResults` iterates the rows instead of its own list. I considered keeping the per-file tables and adding static asserts between them. Asserts can only check sizes and not meaning, so the duplication stays. An accessor that returns a reference also lets the calculator blank a side by looping over the rows, with no second list of captions.

The row carries a spoken unit only, not a written symbol. Keeping both would bring back two facts that must agree. So `withUnit` takes the spoken unit and writes it as its sign: "euro" becomes €, "per cento" becomes %, and anything else is written as is. "azioni" therefore comes out the same as before. An empty value still returns empty with no unit, so missing figures keep their blank look. The other callers in `allResults` (the prices, after-tax gain, both commissions and the transaction tax) now pass "euro" instead of "€". If one still passed "€" it would fall through and print "€" anyway, but passing "euro" keeps every caller on the same convention.

One edge case is order. `allResults` used to list figures in a fixed order: purchase amount, sale amount, PdP, SLP, SLMM, GP, percentage gain, commissions. After the change it lists them in table order, so the table has to keep that order or the copied report reorders itself. The `Names` comment said it followed `Figure`, so the rows should too. I also need to check that every `Figure` has exactly one row. A missing row would drop a line from the report, and `figureRow` would have nothing to return.

Elsewhere, the results display builds its slots from the rows, and each slot gets an LCD or an amount label according to how the row says it is shown. The calculator's `blankPurchase` and `blankSale` go through the row sides. The form builds the figure widgets from the rows and merges their tab places with the fixed inputs before setting the tab order. Those places must reproduce the old order, with "Esci" first and the transaction-tax box last.

Tests should pin the `allResults` text line by line, including € and % after values, "azioni" after quantity and blanks with no unit. `spokenFigure` should keep saying "euro" and "per cento" in words. `figureText` should return the same field for every figure as the old switch did. `missing` should report the sale problem exactly for sale amount, gain, percentage gain and commissions.